A disk image whose catalog header is damaged (for example, one that claims more index sectors than the platter has) makes the tools misbehave: a single bad platter can stop work on the sound ones, and the message does not consistently say which platter, or in a comparison which image, is at fault. Every command that reads a damaged catalog should say so in one line naming the platter and the claimed and actual sector counts, exit with status 1, and carry on with the other platters. A dump by sector number should still work, and the sanity check should keep its own wording.

The catalog code already detects an impossible header, and `headerVerdict` in the check builds its own description. It prints "Platter N" when the image has more than one platter and "The disk" otherwise. Everywhere else the problem probably escapes as an exception that nothing handles well. In `cmdCatalog::doCommand` the per-platter loop calls `catalog(...)` unguarded, so a damaged platter 2 would end the loop before platter 3. In `cmdIndex`, `conversionPossible` walks every platter up front, so one unreadable header stops the conversion of all of them. In compare, `Side::select` expands wildcards with no guard, so with two images the message cannot say which image is damaged.

I want the damaged header raised as a `DamagedCatalog` whose text is already the one user-facing line. `cmdDispatch` catches it as a default and hands it to a shared `reportDamagedCatalog`, which prints `what()` and calls `session.couldNot()` so the run ends with status 1. Commands that should keep going catch it themselves. `cmdCatalog` catches it per platter. `cmdIndex` checks each platter and remembers which ones it could read; it still refuses everything if any readable platter has an unreachable file, which is why `conversionPossible` now takes one catalog. I could have validated every header up front before dispatch and refused the command. But that would block `dump/2 0`, which needs no catalog, and it would also stop `cat/all` from listing the healthy platters.

For `list`, `listd` and `dump`, a damaged catalog means no name can be looked up. A single decimal word may still be a sector number, though. After reporting, `pastDamagedCatalog` retries such a word as the range from that sector to itself, which resolves without the catalog. Any other word just gets the one line. In compare, `Side::select` rethrows as is when there is one image. With two images it rethrows `damage.on(where("Platter"))`, so the line reads "Platter 1 of \"one.zarn\"". To make the check and the exception agree on the prefix, `headerVerdict` should use `catalog.description()`. The check keeps its own sentence, though, including its odd wording.

There are a few edge cases. A tri-byte header stores the count in two bytes, so 0x0040 on a 64-sector platter claims exactly the platter's size and must count as damaged; the bound is not only about counts that overflow. A single-platter image should say "The disk has a damaged catalog header". For `index/all new` the damaged line appears, followed by "Warning: changes were not saved". That warning probably follows from `couldNot` holding back the save, but I should confirm it.

The test needs a three-platter image with sound platters 1 and 3 (one old-style, one new-style) and a platter 2 claiming 200 of 64 sectors. It also needs a separate one-platter tri-byte image. The test should pin down, per command, the exact output and status 1. `cat/all` shows both sound listings around the one-line report. `ls` with a wildcard, `list`, `listd` and `dump` by name print just the line. `dump/2 0` prints the line followed by the hex of sector 0, whose bytes show the 200 count. Compare should be checked in both directions and against the other image.

The test should also check that `check/2` keeps its own message and that `zarnutil one.zarn cat` uses the "The disk" form.